A window that closes after a save already ignores the rest of a double-click and repeated keys, so one click makes one save. Windows that stay open after saving, with their form emptied, get no such protection. In the lots, weighing, tiers, medicines, breeders and list editors, the second click of a double-click or a second Enter can record a second, empty or duplicate entry. Also, a message box raised while a saved window is closing, for example from its closing handler, cannot be answered because its input is dropped. Both cases should behave sensibly.

Today a save-and-close path calls `enregistrementFait` or `fermeApresEnregistrement`. Either one sets `enregistree_`, and the input filter then drops every input event for objects whose `fenetreDe` resolves to that window. `fenetreDe` walks up the parents until it finds a `Fenetre`. That walk has a side effect: a QMessageBox, dialog or popup QMenu parented to the window is treated as the window, so it gets frozen along with it. A box raised from `Form_Unload` during the queued close can then never be clicked, and Enter and Escape do nothing either. The fix is to resolve the owner through the nearest widget's `window()`. A top-level box or menu is its own window, is not a `Fenetre`, and keeps its input.

Windows that stay open after a save have no guard at all. The save handler runs on the first click. The double-click's press and release, or a fast second Return, arrive from the queue before the form has repainted, so they save again. I need a second mode, `resteApresEnregistrement`. It marks the window as saved and adds a `resteOuverte_` flag. It also queues a callback that clears both flags once the events already queued have run, the same trick `fermeApresEnregistrement` uses to wait for the queue. The callback checks `resteOuverte_` first. If a real close or a `decharger` happened in between, it must not clear `enregistree_` and undo that state. For the same reason `charger`, `enregistrementFait` and `decharger` all reset `resteOuverte_`.

While the window stays open it cannot drop everything, or text typed right away into the emptied field would be lost. So the filter asks the window through `refuseSaisie(o, e)`. A closing window refuses all input, as before. A staying window refuses only what could trigger a save again. That means mouse press, double-click and release on any QAbstractButton, Return or Enter anywhere, Space on a button, and any Shortcut event. Other keys and clicks on non-buttons pass through. `enregistree()` keeps its meaning for callers, with its comment widened.

Every save site that keeps the window open must call the new method. That covers `PropAnimLots::Command1_Click`, `FeuillePesee::Enregistre`, `FenetreReproducteurs::Command1_Click`, and the non-closing branches in `ListeTiers`, `PropSanitMedicaments` and `EditeurListe`. In `EditeurListe`, `fermeApresAjout` now picks between staying and closing instead of returning early. One thing still needs a look: `EditeurListe::enregistre` also calls it, so that path may reach the staying path twice, which is harmless but worth checking.

Tests should pin down a staying window. A click, then a double-click plus release, then Return on the text field should give exactly one save. After the queue drains, the window should still be loaded and no longer `enregistree()`. Typed text should land, and a new click should save again. A second test should raise a box from the closing handler of a saved, closing window and check that a real click, Enter and Escape each answer it.